The project-settings parser reports failures with bare numeric codes (901020, 901000) scattered through its validation branches. A reader cannot tell what each number means or check that the same failure always uses the same code. The codes should be named after the condition they signal, with the reported values staying exactly the same.

In parse_project_settings, every rejection path calls report_error with a literal number and a second argument of 1. A short header, a width or height outside the accepted ranges, a caption that cannot be read in full, and a tick_mode above 1 all report 901020. A caption_length above at::kMaxCaptionLength reports 901000. The magic numbers make the intent opaque and invite typos when another check is added. So I am introducing named constants, kErrBadProjectSettings for 901020 and kErrCaptionTooLong for 901000, and using them at each call. I am not changing any conditions, the order of checks, or the -1 return value.

The constants probably belong next to report_error or in a shared error-code header. Other parsers likely use the same literals, and they still need a look so they can share the definitions. A test should feed in a truncated header, an out-of-range width, an oversized caption length, and a tick_mode of 2. It should then check that the reported codes are still 901020, 901020, 901000 and 901020.